When sending a basket as an order, a failed save only says "Sipariş Kaydedilemedi". That happens even when another terminal has already sent the lines. The success message never gives the order number. Users need to know which case happened and which order was created. A lost connection should also reach the error handler rather than look like a failed save.

Today gonder() wraps the save in m_db.islem and catches any TKervanHata. It then always reports "Sipariş Kaydedilemedi" with the SiparisKaydedilemedi result. On success it shows a bare "Sipariş Başarıyla Kaydedildi" and throws away the query result. I want the header to carry a new outcome in TGonderim for "another terminal sent them". I'll put it before OdemeYonlendirildi so callers can tell it apart from a real failure. I also want an m_sonSiparisNo with a sonSiparisNo() getter next to sonOdemeNo(), so callers can read back the saved order number.

In the catch, a dropped connection (baglantiKoptuMu or !m_db.bagliMi()) is rethrown rather than swallowed. Any other error is written to the error log. After that I reload the basket, and if it is open and has no approved lines I report the other-terminal case. The success message gets the order number on a second line, taken from SIPARIS_NO when that column exists. Tests should check the new message text, the log entry, and the rethrow on a lost connection.